The GUI test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Data-table rows, long comparisons and lambdas are wrapped by hand, each in its own way. Running the formatter over the tests therefore rewrites many unrelated lines, and those edits clutter reviews and bury real changes. The wanted outcome is test code whose layout already matches the formatter's output, so that running it changes nothing. No test may change what it checks, and every data row must keep its name and values.

The curve window tests work, but their layout drifts from what the formatter produces. In `resultBoxPoints` the `QPointF` built from the two `section` calls sits on one over-long line. In `followsEveryCalculate` the legend comparison chains `.arg` calls over several hand-indented lines. The "an empty list empties them" row breaks in the middle of its column values. The `pngProblem` call in `savesThePicture` and the "close request to the widget" row in `closingHidesWithoutEndingTheProgram_data` also run past the limit. None of this is a bug. It just means that anyone who formats the file before committing gets a pile of unrelated edits.

The cause is that these lines were wrapped by hand, or not at all, instead of being left to the formatter. I don't want to re-wrap them by my own taste, because the next formatter run would undo that. The output has to match exactly what the tool produces, including places where its choices look odd. The clearest case is `savesThePicture_data`. Each row there starts with a string literal followed by more string literals, and the formatter puts every later `<<` operand on its own line, aligned under the first. That makes the SVG, PNG and PDF rows taller than before, but fighting it with per-line formatter-off markers would add noise and exceptions to maintain. I'll accept its layout.

The same pass has to cover the sibling test files, not just this one. In the help window test, the queued `invokeMethod` lambda in `runEventLoopWith` gets its arguments broken one per line. The class brace of `HelpWindowTest` moves onto the class line. The `HideAction` rows are re-wrapped, and the paragraph keys are aligned into columns. In the main window commands test, data rows such as "Return on Calculate" and "Ctrl+Return is another key" are re-wrapped, and the `QMouseEvent` arguments are rebalanced. The layout test's long `componentsSitWhereDesigned_data` rows also exceed the limit and get reflowed. Probably other test sources need a look too. I'll run the formatter across the test directory rather than pick lines by eye.

The edge cases are about not changing meaning. Every `QTest::newRow` name must stay byte-for-byte the same, because row names appear in test output and may be used to select rows. Column order and values must not move. The `.arg` chain on the observed-total legend must still apply x before y. The empty-string filter columns in `savesThePicture_data` must stay empty strings. Lambdas must capture the same things. `runEventLoopWith` still captures `action` by reference and still posts with `Qt::QueuedConnection`. Reflowing whitespace inside string literals would be a real change, so I'll check that no literal was split or joined.

I considered leaving long lines alone and only fixing the worst ones. A partial pass still leaves the formatter dirty, though, and that is exactly the problem I'm solving. Raising the column limit would be the other option, but it would reformat the rest of the project instead, so keeping the existing style settings is the smaller step.

For verification, the test suites should build and pass with the same set of data rows under the same names as before. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the layout is now stable. A quick comparison of the listed test rows before and after would confirm that no data row was lost or renamed during the reflow.